Any pass that has to look at the history of every object in a project is slow and needs too much memory on large projects. Each object is fetched separately, and the clock is read for records that will only be overwritten by stored rows. Records already in time order are sorted again. Asking for the latest state at a given time builds a full track for every current state, only to keep one. There should be a supported way to visit each object's history in turn, with one history in memory at a time. The latest-state query should give the same answers as today, only cheaper.

Today `TObjectSet::Load` checks that a project is open and that its object counter is a multiple of 32, then opens the record store and reads one object. `Link` always runs `std::stable_sort` on `Records` by `SortKey(RealTime)`. `Clear` resets `Root` through the plain `Clear()`, which stamps `SysTime` with `Now()`. `LatestStateAt` calls `StatesAt`, which creates a `TStateTrack` per current state, and then copies the one with the greatest `RealTime`. For a single object this is fine. For a walk over thousands of objects, all of these costs repeat: the clock reads, the redundant sorts, the per-object lookups and the throwaway tracks.

I want a free function, `ForEachObjectHistory`, that reuses one `TObjectSet` for every object. It is driven by a new `WalkObjects` on the record store. That method hands over the id and name in ascending order and promises that no statement is open while the callback runs, so the visitor may read and write the project. For each object I clear the set, set `ObjIdtor` and `ObjName`, pull the rows with a new `GetRecords`, link, and call the visitor, stopping when it returns false. I could instead chain `FirstObject`/`NextObject` and `Load`, but that costs an extra existence and name lookup per object. It also gives no page-wise walk or open-statement guarantee. The trust check on the counter moves into a small helper so that `Load` and the walk reject a damaged project the same way. If a history fails to load, I clear the set and rethrow, because the header promises that a damaged history raises.

For `LatestStateAt` I scan `Records` directly. A record qualifies if it is not later than `time`, is not a terminator, and either has no `Next` or has some successor after `time`. I need to check that this matches `StatesAt`'s filter exactly. Ties matter. The old loop replaced its pick only on a strictly greater `RealTime` over a list in `RealTime` order, so the first of equal times won. My scan keeps the first as well, by skipping unless the record is strictly later. Then `SetPath` builds the one track I need, and its result is returned. When nothing qualifies, the root path is still set and the function returns false.

Supporting changes go with this. `TDataRecord` gets a constructor and a `Clear` that take `SysTime` explicitly. `Root` and the `TStateTrack` state start at 0, since neither holds a time of its own, and `ConstructState` clears with 0. In `Link`, an `is_sorted` check comes before the stable sort. Skipping the sort when the order is already right cannot change the result, because a stable sort of sorted input is a no-op. The store interface and the storage layer need the `GetRecords`/`WalkObjects` implementations. Reserving space in the unpacking code is a cheap extra.

Tests should cover several points. `LatestStateAt` must pick the same record as before, including on equal `RealTime`, and still return false with the root path when there is no state. The walk must visit objects in ascending id order, stop on false, and do nothing when the counter is not a multiple of 32. It must let the visitor write records mid-walk and raise on a damaged history. Linking already-ordered rows must keep their order.